When a poll falls due for a reap, the server session runs the reap and waits for its answer before it carries on. Every few seconds a poll therefore pays for the reap's work on the server, even though it does not need the answer right away. Polls should no longer wait on the reap. The reap should still run on the same schedule, and its answer, including the user's rights, should still be used once it has arrived.

Today the reap is an ordinary call on the server connection: `beginCall`, then `exec` of `SELECT quorla_reap()`, then read the single row. The caller blocks until the server has finished terminating sessions. I want the connection to send one parameterless statement and not read its answer. The answer should be read at the start of the session's next call, by which point the server has probably finished. If the caller wants the answer sooner, it can read it explicitly, once.

I allow this only on a session that is up, idle outside a transaction and holding no record lock. A failed send, a timeout while collecting, or a broken status can then simply `lose()` the session, and the next call connects again without dropping anything the user holds. For that, `ensure()` collects first. `lose()` clears the pending flag. A result that is not tuples-OK is dropped, so the caller sees "no answer". While the statement is outstanding, libpq reports the session as active rather than idle. So `inTransaction()` has to ignore that state, or the next due check would refuse to reap. The answer has to move out of the connection into the caller's `Result`, so `Result` needs a way to hand over its `pg_result` without freeing it, and that needs `<utility>` for `std::exchange`. A second connection for reaps would also avoid the wait, but it costs every client an extra server session.

The reap call site still needs a look, so that it sends the reap aside and picks up the rights from the earlier answer. Tests should pin down that a poll returns without awaiting a reap. They should also check that a lost or failed aside answer yields nothing rather than stale rights.